Checking that a set of ports reaches distinct devices does not name devices the way the port itself opens them. A bare name such as "ttyUSB0" and "/dev/ttyUSB0" can slip past as different, though opening both would give two writers on one device. The check should see the device each port really opens.

Today DeviceBehind gives the device mapped to a Com such as "COM3", or empty when the Com has none. For anything else it hands back the text unchanged. CheckDistinctDevices then compares by device number where one exists, otherwise by text. Opening a port now goes through DeviceLock::Take, which resolves the name with ResolveDevicePath: a bare name goes under /dev and symbolic links are followed. So the check and the open can disagree. A bare "ttyUSB0" is probably not a file relative to the working directory, so it falls back to text and never matches "/dev/ttyUSB0" or a by-id link.

I want DeviceBehind to resolve a path or bare name the same way ResolveDevicePath does. It keeps the text itself only when the name resolves to nothing here, such as a missing device or a remote port. I'm reusing that resolver rather than adding separate /dev logic, so the two cannot drift apart. The header comments need rewording to match, and the implementation still needs a look. Tests should pin down several cases. A bare name and its /dev path are refused as one device. A link and its target are refused. A name given twice is refused. Two missing names compare by text. A Com with no device gives empty.